Error messages from the relay module and the comm DLL each go through their own separate error callback, so every test has to hook each subsystem differently. Messages should pass through one shared, overridable message box that tests can intercept the same way everywhere and reset afterwards.

At present the test fixture captures errors by assigning a lambda to Module->ShowError, which is a per-instance hook on TDMVxRelvo16. The comm tests use a separate SetVxCommErrorReporter. Each subsystem has its own reporting path. That is awkward, and it probably ties the module to a presentation choice it should not own. I am moving reporting behind one process-wide hook in platform/msg/CoreMessage, which SetCoreMessageBox sets. Its callback takes the text, a caption and flags, and returns a button result. The fixture installs a lambda that records the text into Shown and returns IDOK. That way, any code path waiting for a confirmation continues as if the user had accepted.

The hook is global, not per module, so it outlives the fixture. TearDown has to clear it with SetCoreMessageBox({}) before freeing the module. Otherwise a later test could call into a lambda that captures a destroyed this. The VxComm test fixture needs the same swap. The production module code that used ShowError still needs a look, to be sure it routes through the shared box. The tests should check that errors still appear in Shown with the same text as before.